In the detail view's PDF export, the "Saved" banner and the "Failed to save" message each set up an independent timer. After a second save or failure, the older timer still fires and hides the newer notice early. The save dialog also opens on a suggested file rather than the same start folder the study tools panel uses. The saved link can be a non-file URL that is awkward to open. Notices should last their full time from the latest event. The dialog and link should match the panel's behaviour.

Right now `DetailPdfExporter::save` calls `QTimer::singleShot` with the file-local `savedBannerMs` or `errorMs` on every outcome. Nothing cancels those timers. If a user saves twice within the banner window, the first timer calls `setShowSavedBanner(false)` partway through the second banner's life. The same happens with `setExportError`. `run` emits `readyToSave` with `StudyToolPdf::suggestedFile(name)`, and `m_savedURL` keeps whatever URL the dialog returned.

I'll give the exporter one single-shot `QTimer` member per notice: `m_savedNoticeTimer` and `m_errorNoticeTimer`. Each is connected once in a real constructor, which replaces `using QObject::QObject`. Calling `start` on a running timer restarts it, so the newest event always owns the full duration. That is simpler than counting generations or checking state inside a lambda. The durations come from `StudyToolPdf::noticeDelays()`, so this exporter and `StudyToolsViewModel` share one place that tests can shorten. The view model gets the same timer treatment, and its own testing setter goes away.

For the dialog, `readyToSave` now carries `SaveLocation::startFolder()`, and its second parameter is renamed to `startFolder`. The QML handler that opens the file dialog still needs a look, so it treats that URL as a folder and puts the name in separately. The saved URL goes through `SaveLocation::localPath`, mapped to a file URL and falling back to the raw URL when there is no local path.

Tests should cover these cases. A second save before the first delay ends keeps the banner up for the full second delay. A failure message likewise survives an older timer. The emitted start folder matches `SaveLocation::startFolder()`.